Device models and devices do not hold up against other operators working at the same time. A device model can be saved while another operator deletes the unit its text names, so the model ends up counted in a unit that no longer exists. Saving a stored device and saving a contract that rents it lock their rows in different orders, so the two saves can block each other. A device model can also be deleted while a contract still rents one of its devices, if that device has since been moved to another model. All three should be refused or serialised cleanly.

Today the model editor's save only takes the model's own `clmc` row, and only when `saved` is non-zero. It never takes the unit named by its `jsdw` text, which every other material save takes first. So a unit delete neither waits for the model save nor sees the unit in use. A model is a material, so I want the same sequence here: build a `namedcatalogues::Takes`, add the units named by that text, and take them before the model row. Then a unit delete either waits and finds the unit named, or runs first and the save is refused by the unit's name. Reusing that helper keeps the lock order the same as the other material saves, rather than writing a one-off query.

The device save takes only the model row. The equipment contract now takes the device row, then the payment method, then the model. A device save that takes only the model can hold it while a contract save holds the device and waits for the model. Each then waits on the other. So the device save should take its own `device_hao` row by `device_bh` first, then the model. A new device has a null `device_bh` and no stored row, so I skip it then. `takeIfStored` probably tolerates a row that has already gone, but I still need to check what it does in that case.

`removeModel` only checks for devices that still carry the model's `cl_bh`. A contract's rents keep the model it was made with even after its device moves to another model. I'll add a check through `catalogueuse::isNamed` with `deviceModelReferences()` and refuse with a message that the model is used by a contract. I need to confirm that those references include the contract rents' `cl_bh`.

Tests should pin down three things:
- A model save is refused when its unit is deleted first, and a unit delete fails after the model is saved.
- A device save and a contract save on the same device complete in either order without blocking each other.
- Deleting a model that only a contract still names is refused.